The bus is shared, so another master can put frames on it. Today a configuration read or write probably reports success even when such a frame follows one of our replies unasked. That frame means another master's reply may have stood in for ours, so the transfer cannot be trusted. Both directions should fail in that case, the stray frame should be counted, and a later transfer on a quiet line should succeed again.

The link is gaining counters for frames that answer no request of ours: droppedFrames for any such frame, and foreignFrames for those that arrive with no request outstanding. The event-log reader is starting to use link.otherMasterSince with a count taken at its start, so it refuses to vouch for records once another master shows up. readConfiguration and writeConfiguration need the same rule: note the foreign-frame count when the transfer starts, and fail it if the count has grown by the end. This is better than aborting on the spot, since one stray frame already casts doubt on every reply around it, and it keeps the rule the same as in the event reader. The check must compare against the count at the start, not a flag that stays set, so that a clean transfer afterwards still passes.

The test has the simulated controller append a well-formed frame with a valid CRC to its sixth reply. A read must then fail with stats.foreignFrames at 1. After clearing the log, a write under the same setup must fail with the counter at 2. Finally, with a plain responder, the same read must succeed.